The stored-property helpers still take the window-placement storage under its old Delphi-style name, TFormPlacement. That name no longer fits the settings layer: the class holds a window's placement, size limits, linked recent-file lists and stored properties. The main window's storage is now being set up in terms of the newer window-settings type. The helper declarations should accept that same type. Callers can then register strings, booleans, integers, enums, fonts, string lists, collections and flattened objects without a mismatch or a leftover alias. Stored behaviour and key names must stay exactly as they are.

Right now every helper in the storedprops namespace takes a TFormPlacement reference, and the header only forward-declares that class. The helpers are addString, addBool, addInteger, addEnum, addFont, addStringList, addCollection and addObject. Each one registers a getter/setter pair through storage.addStoredProperty under the name produced by valueName. The main window's new storage setup builds a WindowSettings, binds a reference to it, and passes that reference straight into addString, addFont and addObject. With the old signatures those calls won't compile unless some alias or conversion exists, and I don't want one. The storage type should have a single name across the settings layer.

The fix is a straight type rename in the signatures. I'll forward-declare WindowSettings in place of TFormPlacement and keep every parameter list otherwise identical. That includes the std::function getter and setter types, the identifiers list for addEnum, and the PropertyCodec types for fonts and collections. I prefer this to a typedef bridging the two names because a typedef would keep the old name alive and invite mixed use. The forward declaration is still enough, since the header only uses references. The implementation file has to change its signatures to match and include the window-settings header instead of the form-placement one.

Nothing about the stored format changes. valueName still turns "Editor.Font" into "Editor_Font", and addObject still skips writing empty texts. Other users of these helpers, such as other windows or dialogs that register stored properties, probably still use the old type and need a look. The build itself is the main check here. A test should confirm that a round trip through the helpers produces the same keys and values as before, for example a font and a collection written to section "Main".